In the batch command-line parsing code, local variables holding a looked-up option are named `spec`. That reads awkwardly next to the `options` struct being filled in and the error messages that talk about arguments and options. I want those locals to read as what they are, the option being handled. Parsing behaviour, error texts and batch detection must stay exactly the same.

`Parse` walks the argument vector. For each argument it looks up an `OptionSpec` via `FindOption`, checks that enough values remain for `ValueCount()`, slices those values out, advances `i`, and calls `apply`. On a lookup miss it builds an error string from the argument itself, and on a shortage or an apply failure from `name` or `valueNames`. `IsBatchCommandLine` does its own lookup over `argv`, guarding against null entries, and returns true on the first option with `startsBatch`. Both hold the lookup result in a local called `spec`. I want that local renamed to `option` so the code reads as "the option we're processing". I'm renaming only the local and not the `OptionSpec` type, because the type name describes the table entry well and is probably used in other places.

This is purely a rename inside two function bodies. Every use of `spec` in `Parse` and `IsBatchCommandLine` has to change together. That includes the null checks, `ValueCount`, `apply`, and the three places that read `name` or `valueNames` for messages. The main risk is shadowing. The parameter is `options` (plural), so `option` doesn't collide with it, but I should still check that nothing else in scope is named `option`. Existing tests on error strings such as "unknown argument", "needs" and "bad value" should pass unchanged. No new test is needed beyond confirming that batch detection still triggers.